The title path for the data file is wrong when the user's path goes through a symbolic link to a folder and then uses "..". Today every ".." is folded away by the name alone, so "away/../here.orf" turns into "here.orf". The system, though, takes ".." from where the link leads, so the title names a different file from the one actually opened. The title should show the file the system means. "." and a ".." after a real folder should still be tidied away.

Right now `plain` just returns `lexically_normal()`. That removes every "name/.." pair without looking at the disk. For a real folder that matches what the shell meant. For a symbolic link to a folder it does not: the kernel resolves ".." from the link's target, so the tidied path can name another file entirely. The fix I'd like is to walk the parts myself. I drop ".". I fold a ".." into the part before it only when that part exists and is a directory by `symlink_status`, which does not follow the link. Otherwise the ".." stays. That also covers a name that is not on disk, because I can't know what it means. I don't want to canonicalize instead, because that would resolve the links the user typed, and keeping those is the whole point. I also need to guard two things: a ".." that follows another kept "..", and a ".." at the root, which should drop since the root's parent is the root.

The header comment changes to match the new behaviour. The test needs a directory symlink "away" pointing at the program folder. Cases to pin down: "away/../here.orf" staying as typed, an absolute path whose ".." sits under a real folder being folded, and "/nowhere/inner/../x.orf" now kept as is. The existing relative cases should still fold.